The encode fuzz target is too slow per input. The largest memory limit lets a source reach 4096 pixels and an output reach 256 KiB. WebP runs under the sanitizer cost far more than runs in the other formats, yet they get a full quarter of the format choices. An ICC profile is applied to most inputs, and the colour engine rebuilds its tables for every image. Together these cut the number of executions per second. I want every run to take milliseconds, with all formats and their options still reachable, so that the fuzzer explores more inputs in the same time.

Today `kMemoryLimits` runs from 4 KiB up to 256 KiB. The comment ties that ceiling to 4096 source pixels and 256 KiB of output. `read_settings` picks the format from `kind & 3`, so WebP gets exactly one value in four. The mozjpeg and adaptive-filter switches come from bit 2. WebP takes lossless from bit 2, near-lossless from bit 3 and effort from `kind >> 4`. The profile index is `(o >> 3) % (profiles().size() + 1)`, so with a few profiles loaded, most inputs get a profile.

I'll lower the limits to 4, 8, 16 and 64 KiB, which caps the source at 1024 pixels and the output at 64 KiB. For WebP I could skip it on some inputs, but remapping keeps every input valid. When `kind & 3` is 2 and bit 2 is set, the input encodes JPEG instead, so WebP's share drops to one in eight. Bit 2 is now taken, so the JPEG mozjpeg switch, the PNG adaptive switch and WebP lossless all move to bit 3, and near-lossless moves to 0x40. Effort can't stay on `kind >> 4` without overlapping bit 6, so I'll take it from `value % 7`. It then correlates with quality and alpha quality, and I accept that. `smartSubsample` stays on 0x80. I'll write a comment documenting the bit layout.

For profiles I'll take three bits, `o >> 3 & 7`, and use the value only if it is at most `profiles().size()`, otherwise 0. With three profiles that gives values 1 to 3 in three cases out of eight and no profile otherwise. That is "one in four" only for a particular count, so I should check how many profiles `profiles()` actually loads and word the comment to match. If more than seven were ever loaded, the extra ones would become unreachable. That's worth a look too.

Existing corpus entries will decode to different settings. That's acceptable for a fuzzer, but the seeds probably still need regenerating or checking. A test should confirm that every format, every boolean option and both the profile and no-profile paths are still reachable, and that the largest limit keeps runs short.